Every keystroke in the editor makes typing wait while the brace marks are worked out and drawn, and a single keystroke does that work more than once. Typing should stay responsive, with the marks following once the keystroke is done.

Right now ConnectEditor wires both TRichEdit::SelectionChange and TRichEdit::Changed straight to UpdateBraceMarks. A keystroke reports itself as both a change and a caret move, so the marks are computed twice, synchronously, inside the keystroke. I want a single-shot QTimer with a zero interval, BraceMarksTimer, that both signals restart. Repeated starts before the event loop runs coalesce into one timeout, and the keystroke finishes first. A non-zero delay would also coalesce, but the marks would visibly lag behind the caret.

I also want UpdateBraceMarks to remember where it last worked: caret line, caret column and text revision, held in BraceMarksFor as one tuple so they compare in one go. It starts at -1 everywhere, so the first call always computes. If a later call finds nothing moved, it can probably return early. I still need to check that the editor exposes a text revision that every edit bumps, including loads and ReplaceRanges. A test should pin down that one keystroke gives one computation, and that the marks are right once events are processed. Moving the caret without editing must still update them.